The account pages depend on a feature-local helper set for their scaffold: the title bar, the scroll body, plain labels, and labelled fields. The auth page also keeps its own caption and note labels for the password field. Shared page scaffolding should come from one common place, so that pages look and behave alike and keyboard focus works.

Today AuthPage builds its bar and scroll through account_widgets::barAndScroll, which takes a hand-written back lambda. It imports plainLabel from that namespace. Its header forward-declares account_widgets::BusyButton and holds two separate labels, passwordCaption_ and passwordNote_, for the password field. The sibling account page also has its own plainLabel and a fieldBlock that assembles caption, field and note by hand, with inline style sheets. The same scaffold lives in two places.

I'll have both pages use a common page_scaffold module instead. It provides barAndScroll, back(router), plainLabel and a FieldBlock widget. The header then keeps a single passwordBlock_, and the caption and note text are set through that block. BusyButton is only used by this page, so it moves into a local auth_page_detail namespace in the source file, and the header's forward declaration follows it. The button uses TabFocus, and the other page's filled buttons move from NoFocus to TabFocus too. Whatever code updated the two old password labels for login versus register needs a look so it goes through the block. Tests should pin down that the note shows and hides by mode, and that the spinner replaces the label while busy.